The dosimeter screen does not show a fresh day when the store starts one. Resetting from the settings row while measuring is stopped leaves the header percentage and all the per-level time rows showing the old values, because no new sample arrives to refresh them. The same happens when the app becomes active on a later day. After midnight, the first new sample updates only its own row, so yesterday's times stay beside it. Whenever the day is reset or rolls over, the screen should show the empty day at once: 0%, every row at 00:00, max 0.

The store does its work on a worker queue and hands each new state to the main thread through publish, which ends in deliver. There deliver records the published day and, only when tellDelegates is set, calls valuesWereUpdatedWith on each delegate with the OSHA and NIOSH update infos. A reset or a day check that clears the stored data probably publishes with tellDelegates false, since no sample is involved. deliver then returns early, and the presenter never learns that the day is gone. When a sample does arrive after midnight, the presenter gets an update that probably names only the row that sample touched. The header may be recomputed, but the other rows keep yesterday's times.

The underlying gap is that delegates learn "these values changed" but never "everything was replaced". I want the store to remember, on the worker side, that it has started a fresh day. setupInitialData is the natural place to set that, since both the reset and the day rollover seem to go through it. The next publish should then carry that fact to the main thread with std::exchange, so it is consumed exactly once and rides with the first publish of the new day. deliver then tells each delegate dayWasStarted, whether or not it also tells them about new values, and before valuesWereUpdatedWith. That order lets the presenter redraw the empty day first and then apply the first sample on top.

I could instead force tellDelegates to true on reset with empty update infos. But that overloads valuesWereUpdatedWith with a second meaning, and every delegate would have to guess what no infos means. I could also have the presenter compare dates itself, but the store is what knows a new day began. So I am adding a separate callback on DecibelServiceDelegate with an empty default body. Delegates that don't care are untouched, and the presenter overrides it to run setupMainViewData and setupTableData with no update infos. That probably rebuilds the header and every row from the store.

One edge case is construction. loadData probably ends in setupInitialData when nothing is stored, which would set the flag before any screen is listening. So the constructor clears it after loading. The flag is worker-queue-only like day_, and is only read inside publish. Because publish's lambda captures the flag by value, a later reset that sets it again gets its own delivery. deliver still snapshots the delegate list, because a delegate may add or remove delegates while being told. The header declaration of deliver needs the extra parameter, and the file doing the exchange needs <utility>.

The test should cover all three paths against the real screen. The first is a filed day, then posting forceUpdateStoredDataNotificationName with no sample following; the header must read 0%, all six rows 00:00 and max 0. The second is a filed day, the clock moved forward a day, and StoredDataUpdateNotification posted. The third is a filed day, the clock moved forward, and one sample of 112 for 2 minutes filed through the store. Only the 110 row should read 00:02, every other row 00:00, and the header 0%. Each empty-day check waits, pumping events, with a failure message that prints the current row times, and the first also the current percent.

The test posts notifications directly, so it needs the NotificationCenter header. Reading rows through cellForRowAtIndexPath makes it check what the user sees, not just the presenter's model.